ParseDouble and ParseInteger each repeat the same normalization of a stored number: trimming the padding and dropping a leading '+'. The two copies can drift apart. The normalization should live in one place so both parsers, and any later caller, treat the number text identically.

Today ParseDouble and ParseInteger each call Trim and then strip a single leading '+' before handing the text to std::from_chars. from_chars accepts a leading '-' but not a '+', which is why the plus has to go. After that the two differ. ParseDouble returns 0 when the parse fails or when the value is not finite. ParseInteger accepts a value only if the whole text was consumed. Both behaviours are kept. The duplication is the whole problem: if one copy changes, for example to handle more padding, the other quietly stays behind.

I'm pulling the shared prefix into a small helper that returns the cleaned view. Both parsers call it and keep their own from_chars handling. A single combined parse routine would be the wrong shape, because the two validity rules are not the same. The helper returns a string_view into the input, so nothing is copied and there are no new lifetime issues. Tests should pin down that padded text, a leading '+', and an empty or whitespace-only string give the same results as before for both parsers. They should also cover "+-1", where only one plus is removed.